The Windows and Qt main windows each keep their own bookkeeping for files waiting to be opened and for running one command at a time, and the two already behave differently. Both should follow one shared, testable set of rules so they stop drifting apart.

Today the Windows `TMainForm` holds a deque of waiting paths and two flags, `m_openingFiles` and `m_running`, with a `Running` guard in the source file. `command` drops a command while another runs, and `openWaitingFiles` loops only while nothing runs. Each file is wrapped in a `ChosenFileHost` and passed to `m_conversion`. The Qt form keeps a `QStringList` and only `m_openingFiles`, with no running check. It loads each file through a public `loadCSVfile(QString)` slot that encodes the name itself.

I'll move this logic into one queue class in the shared layer. It stores paths as `std::string`, so Qt encodes each name with `QFile::encodeName` when adding it. It decides whether to post and runs a command under the running guard. A small load command bound to the conversion and host replaces `ChosenFileHost` and the three direct `m_conversion` calls. In this header that means adding `command_queue.h`, dropping `<deque>` and the flags, and adding a private `loadCommand()`. I also need to check whether anything still calls the removed Qt `loadCSVfile` slot.

Edge cases: the window check must come first, so the queue is not marked as opening when there is no window. An empty name stays empty. A file arriving mid-command should wait. Tests on the queue alone should pin down that a post is asked for only once and not while empty or running, that files run in order, and what happens when a run is cut short by a command.